When the capture probe can never decide, for example because the magnifier covers the dash or the desktop's colours cannot be judged, the probe's dash keeps flashing about once a second indefinitely, to no purpose. The dash should give up after a few undecided probes of it. It should show again after a restart, such as a change in the desktop composition, since the result may then be different.

Right now, on a tick without a shown line, AfterTick shows the dash whenever DashShows(FSinceProbe) is true. That only checks that we are within kProbeStillTicks of the next retry. When a probe stays NotSeen, the cycle repeats forever: the dash shows, the probe runs, the dash hides, and it all comes back one retry period later. Nothing counts how often the dash itself has been probed.

I'll keep a counter, FDashProbes, and bump it only when the probe actually runs on the dash window (Line->Window == DashWindow()). Probes of real lines don't count against it. I'll pass the counter into DashShows and cap it at kMaxDashProbes, which is 3. This keeps DashShows a pure, testable function instead of hiding the cap inside the probe class. Restart() resets the counter, so a composition change gets the dash back.

The unit test for DashShows needs the new argument, plus a case where 3 probes means it no longer shows. A painting test should feed an always-failing copy function and confirm:
- the dash shows at least once;
- exactly kMaxDashProbes probes run and the verdict stays NotSeen;
- the dash is hidden afterward;
- it shows again after WM_DWMCOMPOSITIONCHANGED.